A monochrome pattern brush whose bitmap is a colour DIB, such as a 24-bit one, draws in the bitmap's own colours. It should draw in the text and background colours, as a monochrome brush does, with dark pixels taking the text colour and light pixels the background colour.

The mono brush path relies on decodeMonochromeMask, which reads a 1-bit DIB as a black/white mask whose colours are chosen at draw time. When the brush's DIB is not 1-bit, that decode probably fails, and the record falls back to a plain colour decode. The brush then keeps the bitmap's colours instead of the text and background colours. I want a helper beside decodeMonochromeMask that takes an already decoded colour image and reduces it in place to the same mask form: white when a pixel is nearer white than black, black otherwise. The brush-building code can then treat that image exactly like a decoded mask.

I convert to Format_RGB32 first so I can write whole scanlines as QRgb and so alpha plays no part. I threshold the sum of the three channels at 383, half of 3 × 255 rounded up. A null image returns false so the caller can keep its grey fallback. The shared pattern-brush code, also used by pattern pens, needs to call this helper. The test should check that a dark pixel paints the text colour and a light pixel paints the background colour.